The save dialog treats a chosen path too long for the caller's buffer as if the user cancelled. That hides the user's choice, and cutting the path would name a different file. When it doesn't fit, report the dialog as answered with an empty path.

Today the save dialog refuses a buffer too small for the chosen path and returns false. The caller sees the same thing as a cancel, so it cannot tell the user an error happened. The easy alternative is to copy as much as fits, but that turns "long-name" into a shorter string that names some other file. I want the call to return true and leave an empty string, which no caller can save to.

The host stub in the fake suite now copies the answer and fills the buffer without a terminator when the answer is at least maxLength characters long, "as a careless host would". The wrapper probably cannot trust the host to terminate the string, so it has to notice the overflow itself and clear the buffer. That wrapper code still needs a look. The test fills `tiny` with "x" first, so an empty result shows the buffer was actually written and not just left alone. The test checks that the call returns true and that `tiny` is "".